SQL that a user types into a filter, or that a template supplies, can run for as long as it likes on the connection. A slow or runaway condition freezes the program with no way out. Such statements should be stopped once they pass a configurable time limit and reported with a clear "timed out" error that names the limit in seconds. The program's own SQL must keep running with no limit and no added cost.

Today Connection hands every statement straight to SQLite, and nothing watches how long it runs. The busy timeout only covers waiting for locks, not the work itself. So a filter condition from a user can keep sqlite3_step busy for as long as the query takes. SQLite has sqlite3_progress_handler, which calls back every N virtual-machine steps; if the callback returns nonzero, the statement ends with SQLITE_INTERRUPT. I use that with a QDeadlineTimer held on the connection. I check it every kProgressSteps = 1000 steps, which is well under a millisecond of work. I don't use sqlite3_interrupt from a watchdog thread because it needs another thread and timing care, and the progress handler runs on the thread already doing the work. Installing the handler only while a scope is alive keeps the program's own SQL free of it.

The scope object, TimeLimit, counts how deeply it is nested. Only the outermost scope sets the deadline from userSqlLimitMs, resets m_timedOut and installs the handler. The last scope to close removes the handler. An inactive scope does nothing. In fail(), an SQLITE_INTERRUPT with m_timedOut set becomes EngineError(TimedOut) with the limit shown in seconds. An interrupt from anything else falls through to the normal error path, unless m_timedOut is still set from an earlier timeout. Callers that treat any engine error as "invalid SQL" have to let TimedOut through, or map it to a refusal. Tests should check that a recursive CTE under a short limit fails with TimedOut, that nested scopes keep the outer deadline, and that once the scopes end, long-running SQL runs to completion.